Today the only way to make a power supply's input-power read fail in the simulator is to inject a NACK on the I2C bus. A test cannot make the supply itself refuse that reading, and it cannot check that getPsuInfo recovers once the read works again. The telemetry test should cover both ways the read can fail and should confirm recovery after each. This matters because the daemon's handling of failing supplies needs to be tested end to end.

The current GetPsuInfo_ReadPinFails test adds a bus fault on i2c 12, address 0x5a, command 0x97 (READ_PIN). It checks that getPsuInfo(0, &info) returns a negative value and that info still equals UNTOUCHED. It never clears the fault, and it never checks that a later call fills the record. The simulator is gaining per-reading failures through "psu N fail <reading>" and "psu N ok [reading]". A failing PIN should now be reachable from the supply side too, so I want this test to go through both paths.

I will turn it into a table of fail and restore commands. The first pair is the bus NACK with "fault clear". The second is "psu 0 fail pin" with "psu 0 ok pin". The third is "psu 0 fail pin" with the bare "psu 0 ok", so that clearing every failure is also covered. For each case the failing call must leave the record untouched. After the restore, the call must return 0 with pin at 133000 and temperature at 35. Those values come from the supply defaults, where pin is 133000 and temp is 35000 milli-units; presumably getPsuInfo reports temperature in whole degrees. Checking temperature shows that the whole record is filled, not only pin. I am reusing one info across the restore, which is fine because the success path overwrites it. Each case must leave the board restored so the next case starts clean, and the streamed messages should name the command involved.